Saving a document still overwrites the file in place, while other saves already go through the replace-safely path that leaves the file untouched when any step fails. Document saves should use that same path and still honour another program's lock: a save refused because of a foreign lock must leave the file unchanged and say that another program is using it.

Right now the document-locking test exercises DateiSchreiben. Under a foreign lock the save is refused, and the file has to keep its four zero bytes, so "must not truncate" is the guarantee. With a foreign read lock, reading still succeeds but the save is refused. Once the lock is closed, the save goes through. I want the document save to go through DateiSicherErsetzen instead, because it already guarantees that every failed step leaves the file alone. Adding more truncation guards to the in-place writer would duplicate that work. I still need to check which callers should switch over and whether DateiSchreiben keeps any other users.

The test should show that the lock behaviour carries over to the replace path. With the first foreign lock held, reading and saving both fail and the content is unchanged. With a foreign read lock, reading succeeds, while the save waits up to the 50 given to it, gives up, and reports a reason containing "von einem anderen Programm benutzt". After the lock is released, the save succeeds and the content is "abcd". That reader-held case currently lives in the SicherErsetzen test, so I'll move it here to keep it in one place. The moved case also checked that only one file stays in the directory. This test won't repeat that check, so I should decide whether to pin it down somewhere else.